The command-line resizer always starts from the options of the last run recorded in History.txt, and there is no way to say "start from the defaults" without editing that file. Its console output is also too chatty for scripts, which only care about problems and the final summary. Users want a `--defaults` option that ignores the saved options, and a `-q`/`--quiet` option that prints only errors, warnings and the last line. The help text should also say clearly that every run's options carry over to the next run.

ParseCliArguments walks the arguments and handles plain switches with one-line checks that set a boolean on the CliRequest, such as help, version and saveOptions, or on its run and size parts. The two new switches fit that pattern exactly, so I add them next to `--save-options`. `-q` is a short alias in the same way `-h` is for `--help`. CliRequest needs `quiet` and `defaults` fields, probably defaulting to false, and that change lives in another file.

Parsing alone does nothing, so the callers have to act on the flags. Where the starting EffectSettings are loaded from History.txt, before ApplyCliOptions lays the command-line values on top, `defaults` should skip that load and use the built-in defaults instead. I still need to look at that code to find the right place. Explicit options should still apply on top of the defaults. `--defaults --save-options` should then save defaults plus overrides. Where progress is printed, `quiet` should suppress everything except errors, warnings and the closing line. I need to check which output paths count as warnings.

The old usage text says that options not given keep the values saved in History.txt, which suggests only `--save-options` persists them. The new wording says each run's options are recorded and start the next run, and it mentions `--defaults` there. The option list gets entries for `--defaults` and `-q, --quiet`.

Tests should check that `--quiet`, `-q` and `--defaults` set their fields and that leaving them out keeps the fields false. They should also check that unknown options are still rejected, and that a run with `--defaults` ignores the saved settings while still honoring explicit options.